Every Windows test program carries its own private copies of the same helpers. These cover UTF-8/UTF-16 conversion, locating the executable's folder, making a fresh temp folder, reading files, polling with a timeout, and a child-process wrapper. The copies have already drifted apart: some handle empty strings differently, some take a code page, and one uses its own name for the wait loop. I want a single shared set of these helpers that all the Windows tests use, so a fix lands everywhere at once and new tests don't paste in yet another copy.

This helper program is driven by the tests. Its wmain switches on a mode string: "lock", "listen", "micro", "hold-f4" and others. It signals the parent through named events built by a local event() function, which wraps CreateEventW with manual reset and an initial unsignalled state. The file also defines its own widen, which converts through a NUL-terminated buffer, and a narrow that takes a const wchar_t*. The larger test files each define their own widen and narrow too, and theirs return early on empty input and use explicit lengths. On top of that they duplicate fresh_dir, read_file, exists, exe_dir, wait_for or wait_until, and a Child struct. Nothing is wrong in any single copy. The cost is the drift, and the maintenance burden of keeping them in step.

I plan to move all of this into one shared header under a win_test namespace. Each file includes that header and adds a using-directive, so call sites stay largely untouched. In this helper program the bare name event is generic enough to collide or confuse once it sits in a shared namespace, so I'm giving it a clearer name, named_event, and updating the six call sites. The narrow here takes a pointer, while the others take a wstring, two of them with an optional code page. The shared version probably needs to accept both; I still need to look at how this file calls narrow, likely only on argv.

There is one behavioural edge to watch. This file's widen goes through the NUL-terminated path, while the others use explicit lengths. For the ASCII event names used here the two agree. The shared Child also needs to keep whatever members callers depend on, such as the started field that one copy had. The nested test directory includes the header by a relative path, so the build include paths need a check.

The tests already exercise these helpers indirectly. The lock, listen, micro and hold-f4 modes must still create and signal the same event names, so the parent tests that wait on "-ready" and "-quit" should behave exactly as they do now. That is the thing to pin down.